Failed backups, compactions and restores show the user raw English text from SQLite or the system, such as "disk full", or even our own source file names and line numbers. Some show only a bare heading with no reason. A backup whose catalogue could not be updated also leaves an unlisted copy in the backups folder that the program can never show or delete. Every such failure should read as the operation's own Japanese text followed by the cause in Japanese words. A failed backup should leave no stray copy. If the backup stands despite a late failure, the user should be told.

Today the swap and backup tests accept error texts that users should never see. A swap that fails before the move passes the thrown "disk full" straight through. A restore from a missing backup file yields only "バックアップDBを復旧できませんでした。" with no reason. The backup fault test even requires the error to contain "KolvaFile.cpp(", so the source location of the failing file call is part of what the user reads. When the catalogue is not an array, the error is the bare "backup.json の形式が不正です。". The comment there says the finished copy is kept beside the catalogue with no entry, which leaves an orphan file in the backups folder.

The header now declares s_failureCauseText, s_errnoCauseText and s_failureWithCause. I plan to route every failure of backup, compaction and restore through s_failureWithCause with the operation's head text. The result is "<head>\n\n原因：<cause>", where the cause is the program's own Japanese text as it is, or a Japanese description of what the English message means. A message that already starts with the head passes through unchanged, so wrapping twice is harmless. On the application side, s_maintenanceFailureText keeps the program's own Japanese text and the open's verdict on a broken database in their own words and wraps everything else. I could instead translate only at the app layer and leave the swap functions throwing raw text. But the tests call the swap functions directly, and restore already takes its head text as an argument, so the swap layer is the natural place.

For backups, the copy has to be removed again whenever the catalogue cannot take it. A copy the catalogue does not list can never be listed or deleted by the program. One case differs: when the catalogue has already been renamed into place and only the folder flush fails, the entry exists and the backup is real. There I let it stand and report the failure through a new optional notice string that s_backupVaultDatabase fills. _startVaultOperation's body then returns extra text appended after the done message. A folder standing where backup.json belongs should be refused before anything is written, so nothing has to be undone.

Some edge cases need care. If the backups folder cannot be created because a file occupies its name, SQLite fails to open the target. The message should come out as "ファイルを開けませんでした。" under the backup head. A missing restore source maps to "ファイルが見つかりません。". Errors from the file fault layer carry a source location, and those must map to a cause without the file name leaking.

The tests need to pin these exact strings. The disk-full swap, the missing restore source, the blocked backups folder and the malformed catalogue each get their full expected text. After the malformed-catalogue failure, the folder must hold only backup.json. The case with a folder at the catalogue's name must fail with the backup head and leave only that folder.

In the per-call fault test, a struck call that does not throw must be a Sync after the rename, and the notice must mention "ディスクの読み書きに失敗しました。". Every other run needs threw equal to struck and an empty notice. A thrown error must start with the backup head and "原因：" and contain no "KolvaFile.cpp". The catalogue must keep exactly one entry after a throw and two otherwise. Every backup file left in the folder must be named by a catalogue entry, which needs std::any_of from <algorithm>.